The sweep mode takes one timing per kernel, pass and placement. On a busy host a single interrupt or frequency dip shows up as a fake layout effect, and the "share of placements more than half a cycle from the median" then counts noise as layout. The run time is also hard to predict, because the only control is a fixed call count. I want the sweep to repeat its measurements over several rounds and to keep numbers that reflect quiet moments. A placement should count as off the median only when the data show it consistently. The output should also report how noisy the run was, and I want to set roughly how many seconds the sweep takes instead of guessing a call count.

Today `RunSweep` builds every (pass, procedure, placement) triple, including the empty procedure, and shuffles the list once with the seed. It times each triple exactly once: `settings.calls` calls after a warm-up of `calls / 4` (at least 1). It then stores, for each kernel, the elapsed time minus the empty procedure's elapsed time at the same placement, scaled to ms per 10^9 calls. `EstimateClockGhz` runs once before the measurements, taking the best of seven timings of a dependent-add chain. `DescribeSpread` returns the median, the quartiles and a `share_away` against a tolerance, all from that single sample per cell.

Interference on the host only ever adds time, and one sample per cell gives it nowhere to wash out. One preempted cell moves one net by many cycles, and it lands directly in the share-away figure that is supposed to measure layout sensitivity. Raising `--calls` does not fix this. A longer measurement is more likely to be hit, and all of it still falls at one moment in time. So I measure every cell once per round, with a new shuffled order each round, and keep each cell's fastest time. Taking the minimum rather than the median across rounds fits noise that only adds time. Spreading the rounds over the run gives every cell several chances to land in a quiet stretch.

Minima can still be wrong when the host never goes quiet. So I split the rounds into two halves, which is why the round count must be even, and take nets from the minima of each half. A placement counts as away from the median only if it is more than half a core cycle away in both halves. `LayoutEffectShare` does that through `RepeatedShareAway` with `HalfCycleMs(result.clock_ghz)`. The difference between the two halves' nets gives a noise floor in cycles, which is reported alongside the results. `DescribeSpread` drops its tolerance and returns only the median and quartiles. `NetsOf` takes a member pointer so that it can pull either half's nets out of the samples.

Rounds multiply the run time, so a fixed default call count no longer makes sense. Unless `--calls` is given, I calibrate first. Each procedure runs at its first placement with the negative operand, 20000 calls, best of three. The ns per call is averaged over the procedures and fed to `CallsForBudget` together with the number of measurements, `CellCount(plan)` times the rounds, and the `--seconds` budget. The chosen count is written back into `result.settings.calls` so that the report shows it. The warm-up moves into `TimeLoop`, which is shared by calibration and measurement. The clock is now estimated in every round, so I cut the estimate to 20000 rounds of 100 additions and make the number of tries a parameter. The report takes the fastest estimate as the clock and also keeps the slowest, so frequency drift during the run becomes visible.

The round loop, stop handling and progress reporting move behind an instruments interface (`time_ns`, `clock_ghz`, `stop_requested`, `progress`) passed to `MeasureInRounds`. That lets the round logic be tested with fake timings instead of real hardware. A stop request still returns early with `stopped` set. `Quantile` moves into the statistics module, where `Summarize` uses it for its median too.

Elsewhere, the usage text and help need the new flags, and the CSV gains columns for each half's nets in cycles. In the existing short test, `--rounds 2` keeps the run short. It should check that the CSV header starts with the old columns followed by more, that a `noise:` line is printed, and that the row count is still passes times kernels times placements. Unit tests over fake instruments should pin down that each cell keeps its minimum per half, and that a placement off the median in only one half does not count.